Today the editor is pinned to the game folder that was fixed at build time, so an installed editor, or one that was moved, cannot find its pictures or the game it starts for play-tests. It should find its data the same way the game next to it does. It should also record in its log file which data folder, game program and picture count it ended up with, so scripts and users can see what was picked.

At the moment `EditorWindow::open` changes into `options_.gameDir` and calls `canvas_->init`. If the directory change fails or the init returns zero, it prints to stderr that the game folder has no pictures. Nothing about these choices reaches the log. The other half of the work happens in main: I am dropping the `MDX_GAME_DIR` and `MDX_GAME_PROGRAM` defaults and filling `gameDir` through `findGameDir`. `findGameDir` now takes an error stream and uses the shared data search. The game program becomes the game folder beside the tool joined with the program name. Because the paths are now worked out at run time, a script needs to see them.

In `open` I write the data folder and the game program as log entries right after the log file opens. That way they are logged before the model is opened. I keep the picture count in a local, set to 0 when `current_path` failed, and log it before the existing zero check. The stderr message stays as it is. A test should run the editor with `--log` and check that the data, game and pictures entries carry the folder that was resolved and the actual count. It should also check that a directory change that fails logs 0 pictures.